When a Chinese input method is active, typing codes or mnemonics into a TVelComboBox does nothing useful: the input method grabs the keystrokes for composition, so the box never sees the letters and cannot filter its list by them. Codes and mnemonics are plain Latin letters. The box should get them as ordinary keys whatever input method is switched on. Other editors on the form should keep normal input-method behaviour.

At present TVelComboBox only sets the Qt::ImhPreferLatin hint. That hint is advisory, and a Chinese IME still treats the box as an input-method target. QLineEdit reports Qt::ImEnabled as true whenever it is editable, and the widget keeps WA_InputMethodEnabled. So the platform IME takes the keys into composition, and textEdited, which drives FilterList, never fires for "ls" until something is committed. To close the box to input methods I clear WA_InputMethodEnabled in the constructor. I also override inputMethodQuery so it answers false for Qt::ImEnabled, because the line edit would otherwise report itself open again. Other queries still go to QLineEdit. I keep the Latin hint as well, since it does no harm. The existing composition test still needs a look to see whether it sends input-method events straight to the box, and whether it still passes.

The new test checks the closed state in three places: the attribute, a direct QInputMethodQueryEvent, and QGuiApplication::inputMethod()->queryFocusObject. Then it types "ls" and expects the list to show "{B2}". Last, it moves focus to the other editor and checks that it still answers true for ImEnabled, so the change reaches only this control.